The store tests include a test that counts how often each recordset listener callback fires for every move, field write, update, add, cancel and delete. That pins down internal notification counts, not what anyone sees, so a harmless change in how often a notification fires breaks it. What should be guaranteed is that two bound text boxes and a grid over the same recordset show the right current values, line count and marked line after each of those operations. The store tests should stop asserting raw callback counts.

Today ListenersHearOfEveryMoveChangeAndWrite attaches a CountingListener to the recordset and, for each operation, compares the number of commitBoundText, currentChanged, fieldChanged and rowsChanged calls against fixed tuples such as {1, 2, 0, 1} for a MoveFirst followed by Delete. Those numbers describe how the recordset happens to notify, not what the notifications are for. If the recordset merges or reorders notifications, the test fails even though nothing the clerk sees has changed. The contract that matters is that bound controls stay in step with the recordset.

So I am dropping the counting test, together with its Counts struct and CountingListener, from this store test file. In its place a test in the grid and bound-control tests walks the same operations, in another order and with one more MoveFirst at the end, against two BoundTextBoxes and a DataGrid. It records the shown number, the counter text, the model's row count, the current row of the selection and that row's counter. I could have kept the counts next to the new test. But then every refactor of notification order would have two tests to fix, one of which guards no visible behaviour. Nothing left in this file should still need the listener types, though I should check that nothing else includes or uses them.

Edge cases the replacement needs to pin down: after CancelNew and after Delete there is no current row, so the boxes go empty and the grid marks row -1. A MoveFirst after the delete must show the surviving record. CancelEdit must restore the value written by Update, not the value from the cancelled edit. The test should end by checking the database itself, so that only the remaining shipment is left with its counter value.